The source files do not follow one layout. Trailing comments in struct fields are misaligned, and some short functions are split over several lines while others are not. Brace placement and single-statement bodies also vary between files. I want every file to follow one consistent formatting style with no change in behaviour, so that later diffs contain only real changes and reviews stay readable.

In this header, `CharacterCount` is a one-expression constexpr function spread over three lines, although it fits on one. The trailing comments on the `QrBlockLayout` fields are padded to a column wider than needed. In `QrEncodeContext`, the comment after `symbol{}` sits at a different column from the one after `request{}`, so the pair looks ragged. The other sources follow the same rules in the opposite direction. There, opening braces of multi-line functions and tests go on their own line, and single-statement `if` and `for` bodies move onto their own line. A one-line body such as `Multiply` or `CharacterCount` is collapsed onto one line, which suggests short functions are allowed on a single line.

I would apply one formatter configuration across the whole tree rather than tidy things by hand. A hand pass would drift again, and a tool keeps the rules enforceable. The work is whitespace-only. Field order, default initializers, `noexcept` and `constexpr` stay as they are, so the layout of `QrBlockLayout` and the behaviour of `CharacterCount` (half the count in Kanji mode) do not change. Comment text must survive intact, with only its alignment changing. No new test is needed. The existing tests should build and pass unchanged, and a format check over the sources should report no remaining differences.